When new mail arrives between the searches a view runs, the message list can count that mail as already listed even though it never appears. Any search currently advances the session's listed total, and that includes counts, the deleted set and narrowing. The new-mail check then never announces those messages. The listed total should cover only messages the window actually judged while listing the view, so that later mail is still reported as new.

Right now `prepare_found_set` sets `listed_total = message_count` on every search, so even auxiliary searches mark everything up to the current count as listed. In `show_results` the loop runs to the smaller of `total` and `shown_set.bit_count`. `shown_set` is sized from `result->bit_count`, but the deleted vector may be shorter if mail arrived between the view search and the deleted search. The messages in that gap are shown without anyone knowing whether they are deleted. I'll stop moving `listed_total` in `prepare_found_set`. Instead, `show_results` computes a `judged` bound: the minimum of `total` and the result's bit count. When deleted messages are hidden (not `display_deleted` and not `VIEW_FILTER_DELETED`), it also takes the deleted vector's bit count. The bound is clamped at zero. I size `shown_set` to it, loop to it, and set `listed_total` to it once listing finishes. Everything past that bound is left for the new-mail check.

Narrowing in `SearchCmd::run_view` only re-judges rows that were already listed, so afterwards it keeps the smaller of the previous `listed_total` and the new one. The session tests that expected `run_view` to bump `listed_total` now expect it to stay at 2. A test should pin down that a view search after new mail leaves `listed_total` unchanged until the window lists the view.